This file's formatting doesn't match the project's formatter settings. A short helper is split across several lines, and the closing namespace comments use two spaces before the slashes. Running the formatter would flag it or produce noise in unrelated edits. It should be formatted consistently, with no change in behaviour.

Right now `Rotl` spans three lines even though its body is a single return expression that fits within the line limit. The comments closing the anonymous namespace and `core` each have two spaces before `//`. The formatter's configuration probably allows short functions on one line and wants one space before trailing comments, so this file differs from what it would produce. I'll reformat the file, not disable the rules, so it matches everything else and later edits don't come with whitespace churn.

This is purely cosmetic. `Rotl`, `SplitMix`, the `Wide` typedef, `Random` and `SystemRandom` all keep their semantics. I should check whether other files in the change need the same treatment. There's no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should report no further changes.